A statement used as an operand inside an expression, such as "&(...)", "!...", "?..." or "@...", can still change the ground ring: the modulus command and the precision setting only reject a ring change when levelcount is above 1. But the operands already read, and the value being built, belong to the ring that was in force, so changing it partway through leaves the expression mixing values from two rings. A ring change from inside an expression operand should fail with the same "ground ring can change only at top" error that nested levels already get.

The modulus command and finish_prec, which ends the precision setting, both guard a ring change with one test: levelcount greater than 1 raises ground_ring_can_change_only_top_error. That catches nested levels. It misses a statement that fact parses as an operand through the '!', '&', '?' and '@' cases. That statement runs inside an expression and probably at the same level, so the guard passes and the ring changes under operands that are already half evaluated.

I need a way to ask "am I inside a statement run as an operand?" The expressions code owns that parse, so the answer belongs there. It will keep a counter with an RAII guard around the parse call in those four cases and export a boolean query declared in its header. A counter rather than a flag keeps nesting right, and the destructor drops the count even when parse throws through error. Changing levelcount instead would be the other route the code suggests. But levelcount probably means more than this single check, and bumping it could change other behaviour, so I would rather leave it alone. In this file the two guards just add "|| statement_as_operand()" and include the expressions header.

Edge cases: a statement run as an operand of an operand nests the count, which is fine. A top-level statement with no enclosing expression still sees zero, so ordinary modulus and precision commands keep working. In finish_prec the new check runs after the lintmode/modularmode word-arithmetic check, as the levelcount check did, so which error wins stays the same. Everything that calls modulus_command or the precision path from an operand statement is now refused. I should check whether any internal caller relies on changing the ring from inside parse. compute_aux_primes switches the modulus itself through set_word_modulus under a ModulusGuard rather than these commands, so it probably is not affected, though that is worth a look.

While I am in this file, two cleanups come along. The convert-a-copy step, with its try/catch that frees the limbs on failure, appears twice: in queue_converted and in the sparse-entry lambda in queue_sparse. I will pull it into a converted_copy function that returns the copy, so both callers only push the pair. JournalScope::keep walks two singly linked lists to their ends in two different hand-written styles. A small append_chain template over any record type with a next field handles both, including an empty head, where it just assigns the tail. The sparse branch did the same thing with its explicit nullptr case, so behaviour is kept.

The other file's compute_aux_primes also moves its padded work polynomial into an OwnedPoly declared before the ModulusGuard. That way it is freed after the user's ring is restored, replacing the manual try/catch. It is related cleanup but not something this file depends on.

Tests should check that a modulus or precision change inside "&(...)" and the other statement operands used in an expression raises the only-at-top error, and that afterwards the ring is unchanged and the statement counter is back to zero, so a following top-level modulus command succeeds. A nested operand statement should also be refused. For the refactors, a conversion failure during queue_sparse should still leave no leaked limbs, and keep() should still chain both the fix and sparse lists correctly when either new list is empty.